Refreshing an open dataset is effectively a full close and reopen. The current record is lost, the BOF/EOF state after a move can be wrong, and detail datasets linked through a master source do not reliably follow. Refreshing should keep the user on the same record where it still exists, report BOF/EOF correctly, and bring the details along.

Today `MoveTo` takes only a row, so BOF and EOF are probably inferred from the row index alone. That cannot tell "moved before the first record" apart from "sitting on the first record". `RunBatch` returns nothing, so a caller cannot learn what the batch affected. There is no single path that reruns the query and then puts the cursor back. I plan to split the tail of opening into `FinishOpen`, so that open and a new `Requery` share it. `Requery` remembers a bookmark and restores the position through `RowOfBookmark`, which builds on `KeyColumns` and `KeyOf`. `MoveTo` will take explicit bof and eof flags. `RunBatch` will return a qint64, most likely a row count.

Reopening the details from `MasterRecordChanged` would be the obvious alternative. Instead, a `RefreshDetails` step plus an `m_requerying` flag keeps details from being refreshed once per intermediate move during a requery. I am dropping `m_dataChangedWhileDisabled`, so the re-enable path needs a look to decide how data changes are signalled. Tests should pin three things: the position is kept across a requery, falling back when the bookmarked row is gone; BOF/EOF are right at both ends; and details refresh exactly once.